The main window's command column (Read, Write, Open, Save, UPF, Default, Exit) defines its captions, descriptions, Ctrl shortcuts and handlers only inside the Qt window. The web front end repeats the same button names and handlers in its own hand-written click dispatch, and nothing ties the keyboard table in docs/gui.md to the real shortcuts. The 300 ms poll period is also written separately in the window and the command-line session. These copies can drift apart quietly. Every front end and the documentation should follow one definition of the commands and one poll period, with tests that catch any divergence.

Today the window keeps a private table, kCommandKeys, of CommandKey rows. Each row holds the ButtonSlot, a caption, a "what it does" sentence, the button's top offset, a Qt::Key letter and a pointer to a TForm1 slot. Each of those slots forwards through Command(), which passes a hook and a Programmer member pointer. imgUPFClick and imgExitClick are written out by hand around that. The web port's sp_click separately maps strings such as "vgcrnrbtnCornerButton1" to core calls. The CLI sleeps a literal 300 ms, and the window uses kPollIntervalMs = 300. Each fact therefore lives in two or three places, and the docs table is checked by no one.

What the commands are does not depend on Qt, so I want it described once in the core as a command table. Each row gives the ButtonSlot, caption, what, a plain character for the Ctrl key, and a Programmer handler. Moving the Qt table into the core as it stands won't work, because the core can't carry Qt::Key or TForm1 slot pointers. A char works because Qt's key codes for letters are the upper-case characters, so Qt::Key(c.window_key) gives the same shortcut. The window keeps only what is its own business: a small placement table with each button's top offset and the test hook that stands in for it, plus a static_assert that it has as many rows as the core table. The web port can then walk the same rows by SlotName, so its name strings disappear. The poll period becomes one shared kPollPeriod that both the window timer and CliSession::WaitOnePollPeriod use.

Each click now goes through a single Click(ButtonSlot). The behaviour has to stay exactly as it was. Exit must still run during an update, as the old imgExitClick did, because it skipped the update_running_ check; the window's own close is what refuses during an update. Every other command returns early while an update runs. If a hook is set, it wins, after CommitTypedValue. That matches the old path for UPF too, which went through Command only when a hook existed. Without a hook, Update must not call the table's handler. It calls BeginUpdate and starts update_stepper_, so the event loop steps the update and the window keeps painting. It also skips CommitTypedValue, as it did before. Exit has no hook entry. The named slots such as imgReadClick become one-liners so that existing callers and tests keep working.

The buttons are built by walking the placement table and looking up each row with CommandOf. The tooltip format "%1 (%2)" with the native key text stays, and so do the accessible name and description. IsCommandKey and DescribeForScreenReaders iterate the core table instead. Captions are now converted with fromUtf8, which is harmless for the current ASCII text.

One ordering edge case matters here. The window places buttons by top offset, but the core table has its own order. I keep the two in the same order so the column reads top to bottom exactly as the table does.

The tests should pin that down. A GUI test walks the core table and checks each button's text, tooltip and accessible description against the row, and checks that each button's y is greater than the previous one. A documentation test checks that docs/gui.md has one keyboard-table row per command, in table order, with the caption, the button's name and "Ctrl+" plus the key. The web sp_click's Open/Save redirection to the offline editor also needs a look once it switches to table lookup.